The account-switch test starts its own terminal session and waits for a full login and chart restore only to switch away at once. That costs a second slow startup, and it never covers the more fragile case: leaving an account that has just lost its connection and reconnected with a changed password. Please check the switch at the end of the reconnection scenario instead. The account left should keep its four charts on disk, and its saved login should still point to its own server. The separate test should go.

Right now switchingAccountsKeepsTheLeftWorkspace builds a fresh TerminalSession and calls loginAndWait. It waits for four chart windows, then drives window->loginDialog() to a second FakeTradeServer with login 2002. It checks two things after the switch: the charts file in session.accountFolder() still parses to four charts, and the first entry from savedlogins::scan(configPath()) still has the first server's URL. Separately, lostConnectionAndReconnection already brings a session through a drop, a password change to "fresh", and a reconnect. At its end the session has four chart windows, because the restore reuses the open charts. That is the same starting state the switch test builds from scratch.

So I am moving the switch steps to the tail of lostConnectionAndReconnection and deleting the standalone slot. This saves one full session startup. It also makes the switch happen from an account whose connection, credentials and saved login were just rewritten. That is where a stale or overwritten server address or a lost workspace would most likely show up. I keep the two assertions as they are. The charts file must still hold four charts. The saved login server must equal session.server.url().toString() after the reconnect too, not just after a clean login. I also add a line to the test's header comment saying it now ends with an account switch. The old comment also said the old connection closes after the switch, but the old test never asserted that, so I leave it out rather than claim coverage we lack.

One thing to watch: the chained test now depends on the reconnect finishing before the dialog is used. The existing QCOMPARE checks on the Connected sound, the password and the chart count should order that. The switch itself still waits on window->login() becoming 2002 within patienceMs. No production code should need to change for this.